The rule that the last alien base destroyed leaves the item the objective asks for is hard-wired to chapter 13 in the sector. It should be something a chapter's plan can switch on. Then any chapter can use it, and tests can turn it on without building a chapter-13 sector.

Today leaveObjectiveItem only drops the item when the ship is an AlienBase, the objective is DestroyBasesCollectItem, and chapter equals the constant kItemChapter, which is 13. So the sector's chapter number carries a gameplay rule, even though it should only say where the chapter stands in the campaign and how drops grow. The test helper has to rebuild a whole Sector with chapter 13 just to get an item left behind. I would rather have the chapter plan declare the rule and have the chapter builder hand it to the sector before anything is built. The same goes for the other chapter-specific rules being moved to the plan.

In this file I drop kItemChapter and test a lastBaseLeavesItem member instead of the chapter number. The setter and getter for it sit in the header. The flag defaults to false, so a hand-built scene gets no item unless it sets the flag. The chapter 13 plan probably needs lastBaseLeavesTheItem() so its behaviour stays the same, and that still needs a check. A test should set the flag on an ordinary sector, shoot down the last base, and expect the item to be left with the objective still open. It should also cover that without the flag no item appears.